The native cipher and hash paths refuse any pycryptodome release outside the 3.9 to 4.5 range, so newer releases always fall back to the slow generic path. We want newer releases to load the same libraries and still run the native paths, under extra checking.

Today the cipher layer exports `verified_release`, which reads `package_version` and accepts only 3009 through 4005. Both `load_ciphers` and `load_hashes` gate on it: an unverified release makes the AES-NI or SHA-NI probe yield -1, and loading fails. The header comment repeats this, saying `load_ciphers` is true only when the release is verified. The hash layer includes the cipher header just to reach that check. As a result, any pycryptodome past 4.5 is locked out even when every entry point is present.

I am moving the release policy out of the loaders into the shared native-library holder, which knows the oldest release accepted and the newest whose libraries were compared. Releases past the newest compared still load, but ask each path for more verifications against the generic path before it is enabled. That beats simply raising the upper bound, which would break again at the next release. So `verified_release` goes away, the loaders only check that the entry points exist, and the comment drops the word "verified". A test should check that an out-of-range newer version loads and needs extra verifications, and that versions older than the oldest accepted are still refused.